Today the platform's PNG code carries a reader that only tests use. On top of that, any caller that wants to write a picture must first copy its pens into a freshly allocated BitMap. The platform should keep just the ability to write PNGs, straight from a plain pen buffer. Reading PNGs back should live with the test support code, since only tests need it.

This test includes the platform's Png.h only to get amiga::PngImage and amiga::LoadPNG, which turn a screenshot back into pen indices. The same holds for the screen, screen-paint and platform-demo tests. On the writing side, GoldenPicture and the picture tool's WritePreview both allocate an 8-bit BitMap, copy pixels in one at a time, call SaveBitMapPNG and then free the BitMap. That is a lot of ceremony when they already hold a contiguous pen buffer. I'll move the reader and its image type into the testsupport namespace, in a header under tests/support. The platform will offer a SavePNG that takes pens, width, height, stride, palette and path.

I'll keep the reader's signature as it is (path, image, optional error) so callers only change namespace and include. The stride argument lets BitMap callers pass BytesPerRow, while pen canvases pass their width. A null pen pointer has to fail, and the failure test should keep checking this. It should also check that an unwritable path reports an error. The round-trip test must still show that pens and palette colours survive a write and a read. This test then just switches to testsupport::PngImage and testsupport::LoadPNG.